When saving a project fails (a write error, say), the parts it wrote are already marked as saved, so the project no longer asks to be saved and unsaved work can be lost on close. A failed save should leave the old file and the unsaved state as they were.

Today Save builds the signed text and writes it into a file beside the target, then renames it into place. That already keeps the old file when something goes wrong. But the record writers clear each part's modified flag as they write: List, GroundAreas, CouplerAreas, Curve and OutputDrawing. By the time the file write or rename throws, those flags are cleared, and the form believes nothing needs saving. I could stop the writers from clearing flags and clear them only after success. But the writers probably rely on this elsewhere, so the lighter fix is to wrap the work.

I move the present body into a private Write. Save records each part's modified state first, calls Write, and on any exception sets the flags that were true back to true and rethrows. Flags that were already clear stay clear. The header comment should now mention the unsaved state. A test should make a save fail, for example into a folder that cannot be written, and check that the project still reports itself modified.